The window program writes its game record and chatter to the terminal all the time. A user who starts it from a shell gets output they never asked for. The wanted behaviour is a quiet program by default. The record goes to standard output only when the user asks for it with --log. The end-to-end window tests read that output, so they must keep working. They also need a way to check that a plain launch stays silent while keys are pressed and the board is clicked.

Today `WindowSession::Start` launches the program with `execl`, either with no arguments or with the single `arg`. It then treats startup as done once the help text ("Z … black view toggle(2D)") appears on the output and the picture has enough non-black pixels. That wait depends on the program printing its help at startup. Once the program stays quiet unless `--log` is given, a plain launch prints nothing, and every test would time out on that wait.

I'm adding a `log` parameter to `Start`, true by default, so existing tests keep reading output without edits. I build the argument vector dynamically: the program path, then `--log` when asked, then `arg` when not empty, then the null terminator, and I call `execv`. Two fixed `execl` branches would become four with the flag, so a vector is the better fit. Putting `--log` before the file argument is fine because the new parser accepts options and one file in any order. For the ready check I wait for the banner "Tamzor V2.98f" rather than the help table, since that is probably the first thing printed under `--log`. Without logging I skip the text wait and rely only on the picture condition.

The first window test is the one to turn quiet. It starts with `log` false and still checks the title, geometry and board. It then presses a few keys, clicks twice and expects `Output()` to be empty, which pins down that nothing leaks to the terminal without `--log`. The 'E' key turning console output on is separate behaviour, so I leave it out of that keystroke set.